When another client holds the session store's lock during a scheduled dispatch, the dispatch keeps retrying the schedule's turn and its run's creation until the lease is almost gone. A run that starts that late can outlast its lease, and another worker could then lease the same due time and run it twice. A lock that finally wins is also recorded as the schedule's own failure: a failure is counted, back-off is set, and a one-time schedule stops being due. A lock should instead give the schedule, and those queued behind it, back for the next dispatch, with nothing counted against them.

Today every store write in `dispatch_one` retries under `lease_wait`, which keeps retrying a locked store until `lease_until`. That covers the transaction that takes the schedule's turn and starts its schedule run, and the wait handed to `run_headless_goal`. `write_outcome` treats only a stop, seen as `cancel.is_cancelled()`, as not the schedule's fault. Any other failed outcome is counted, including a lock error that merely outlasted the wait. So a lock held long enough has two bad effects. The run may begin with seconds of lease left and overrun it, which breaks the one-run-per-due-time promise. And the schedule is penalised for contention it did not cause.

For the steps before a run exists, I'll stop retrying `kRunStartMargin` before the lease ends. A `start_wait` builds on `lease_wait` and moves `until` back by that margin through `sessions::add_seconds`. That lease end was written by this dispatch, so it should always parse. If it somehow does not, `until` becomes nullopt and `retry_while_locked` makes a single attempt, which fails toward not running. Once a run exists, its steps and its final record keep the full lease, because abandoning half a run is worse than finishing it. So the headless run needs two waits, one to start and one for its steps, passed as `RunLockWaits`. I considered shortening the single `lease_wait` instead, but that would also cut short the outcome's record, and a stop's record must always land.

To know why a retry ended, `LockWait` carries an optional `gave_up_on_lock` flag that `retry_while_locked` sets when it stops on a lock. Then "uncounted" has three sources: a stop, the start wait giving up, or the steps wait giving up where the final error really is a lock error. That last check matters because the steps flag could be set by a retry that gave up on one step, while the run failed for some other reason. `write_outcome` then takes a plain `uncounted` bool instead of the cancellation token. `record_stopped` becomes `record_uncounted`, since a stop is no longer its only caller. `record_escaped` passes the cancel state, which keeps its old behaviour.

If the turn itself fails on a lock, nothing was written, so I set `progress.given_back` and return success. If the run's creation gives up, the schedule run exists and is recorded as uncounted, and `given_back` is also set. Either way, the dispatch loop must hand back this lease and those of every later schedule, since they share the same lease end and would hit the same margin. `release_leases` from index `i` does that, and the loop breaks. Each of those schedules is listed in `errors` with the lock's text. The current schedule is skipped there when `progress.recorded` is set, because `write_outcome` already listed it. Releasing a lease that the record already returned is harmless.

While I'm here, the open/begin/commit boilerplate in `record_outcome` becomes a shared `write_in_transaction`, which the headless side will also use.

Tests should hold the store's lock from another connection at chosen moments, with the clock pushed near the lease's end. Those moments are the turn's write, just after the run is created, while the model answers, and after the node ends. The commit hook should move into a shared helper so that several tests can arm those moments. Each test should pin down the expected result. A lock before the run leaves no failure counted, no back-off, a one-time schedule still due, and later schedules released. A lock that ends a running step is uncounted. A lock the step wait outlives, followed by a non-lock failure, still counts.